The tray callback event class names its members inconsistently: `message_` is lower snake case, but the stored parameters are `wParam_` and `lParam_`. They should follow the same member naming as the rest of the class. That keeps the tray code uniform while it is being reworked, and behaviour must not change.

`TrayCallbackEvent` is a small `QEvent` subclass. It carries a callback message, an unsigned `wParam` and a signed `lParam`, and hands them back through `Message()`, `WParam()` and `LParam()`. The only problem is the spelling of the two stored fields: `wParam_` and `lParam_` sit next to `message_` and break the lower-case-with-trailing-underscore pattern. I rename them to `wparam_` and `lparam_` in the member declarations, the constructor initializer list and the two accessors.

I leave the constructor parameters as `wParam` and `lParam`, because they deliberately mirror the Win32 names used by the window procedure elsewhere. I also keep the public accessor names, so no caller has to change. The tray module is moving from a singleton to an injected reference at the same time, so the surrounding tray code is in flux anyway. This rename is independent of that and only touches private state. A test only needs to pin down that an event built with given message, wParam and lParam values returns them unchanged, including negative lParam values and the full quintptr range.